The app-delegate tests leave two promises about the Corvanta Center unchecked. First, the theme test only checks that a dark or light theme reaches the popover and the Settings window, not the Center window. Second, nothing checks that when the dashboard asks to open the Center on a given section (incidents, history, overview), the Center actually selects and shows that section. Nothing checks that the alert banner's footer destination lands on incidents in the same Center window instead of opening another. Regressions here would go unnoticed.

Right now ThemeReachesThePopoverAndTheWindows opens Settings, flips settings().theme between dark and light, and checks that the window palette's lightness is below 128 for the popover and the Settings window. The Center window is never opened, so a theme change that fails to reach it passes silently. I'll call delegate->showCorvantaCenter() next to the Settings call and run the same dark predicate on CorvantaCenterWindowManager::shared().window() in both phases. That needs no new helper, and it keeps the check identical across all three surfaces.

For navigation, the dashboard goes through DashboardNavigator::shell(), so I'll include views/dashboard/DashboardNavigator.h. A new test calls showCenter(delegate->monitor(), section) for "incidents", "history" and "overview" in turn, with a SCOPED_TRACE for each. For every section it asserts two things: the manager's navigation().selection and the root view's shownSection() both equal CorvantaCenterSections::fromRawValue of that raw string. Checking both matters, because a selection that updates while the view lags behind is exactly the bug to catch. I'll ASSERT rootView() is non-null first so a missing view fails cleanly rather than crashing. Order is deliberate: overview comes last, so the following banner step really has to switch the section back to incidents.

Next I'll record center.window() and drive DashboardNavigator::shell().go with DashboardPresenter::footerDestination(0), the alert banner's path. The test then expects the same window pointer, so the Center stays a single window, and expects shownSection() to be CorvantaCenterSection::incidents. That encodes my expectation that footer destination 0 maps to incidents. I should confirm that mapping in the presenter before relying on it.